The paths to the peer BLAS libraries (OpenBLAS, BLIS, reference BLAS) are hard-coded separately in several benchmarks and tests, and the GEMM function-pointer signature is duplicated too. Changing a library path, or moving to another distro layout, means editing every copy. Define these once and share them.

This benchmark defines its own gemm_fn alias and a constexpr kOpenBlas path to the serial OpenBLAS shared object. The same signature, meaning the reference GEMM argument list plus two hidden length arguments, appears in another GEMM benchmark. That benchmark also hard-codes kOpenBlas, kBlis and kRefBlas. The oracle and level-1/2 test helpers pass the same literal paths to dlopen, the latter through an open_lib wrapper. Copies like these tend to drift apart. I am putting them in one header, bench/peers.hpp, under a peers namespace.

In this file I pull in the shared definitions with using-declarations. The rest of the code then keeps its unqualified names gemm_fn and kOpenBlas, and nothing else needs to change. The other duplicates get the same treatment, or use peers::kOpenBlas and peers::kRefBlas directly at their dlopen calls. The shared alias must match the old parameter list exactly, including the two trailing std::size_t hidden lengths. If it differs, calls through dlsym'd pointers can break in quiet ways. Nothing should change at runtime. A build plus the existing benchmark and oracle runs should show that the same libraries still load.